The sources drift from the project's formatting conventions. Includes are not in alphabetical order; for example, "ports/Profile.h" sits above the "core/" headers. Some short statements are wrapped across lines, and some long ones run past the line limit. The code should match what the formatter produces, so that reformatting leaves no churn and reviews show only real changes.

In this file, "ports/Profile.h" comes before "core/FontCheck.h". A sorted include block would put it after the core headers and before "xbase/Numbers.h". In FONTSEL, the `if (!written)` guard and its `cx.ui.message` call for "CANNOT WRITE " + ini.path() are split over two lines, but they fit on one line within the configured column limit. The same problems appear in the other sources and tests: includes are unsorted, initializer lists are hand-packed, calls run too long, and there is a stray blank line. This is probably left over from edits made before the formatter settings were applied.

The simplest fix is to run the formatter across the project, not to hand-edit single spots, so that every file agrees with one configuration. The behaviour must not change. Messages, the order of caption strings, and the test case data all stay exactly as they are, and only whitespace and include order move. There is no new test. The existing suite still has to build and pass, and a formatter check should then report no differences.